After the setup window closes, the main window reloads its texts from the chosen language file. That file holds CD counter names (C1, C2), and applying them overwrites the labels even when a DVD is in the drive. The DVD counter names (PI, PIF) should stay when a DVD is loaded, so users are not shown the wrong error counters.

When the setup window is launched from cmdSetup and then closed, the main window reapplies the language file named under "LanguageFile" in the "Velkor" settings. Each TfrmMain key in that file, such as lblStatusC10_Caption and lblStatusC20_Caption, probably gets written straight onto the matching label. Those captions describe a CD's C1/C2 counters. With a DVD present, lblStatusC10 reads "PI", and reapplying the file replaces it with "C1". The counter labels depend on the disc type, not only on the language, and the reload ignores that.

I would rather fix this in the language-reload path than special-case the labels inside the setup window. After the captions are applied, the counter labels should be set again from the disc type, or left out of the reload when the media is a DVD. Where the DVD names get set in the first place still needs a look, so that both paths use the same source. The test writes an English.ini holding the CD captions into a temporary program folder, checks that lblStatusC10 starts as "PI", clicks cmdSetup, and expects lblStatusC10 to read "PI" and lblStatusC20 to read "PIF".